The bench tool has no way to replay a recorded speech WAVE file against a script through the voice follower. We need one that decodes either as fast as possible or in real time and prints each move of the position, so we can see how well following works on real speech.

Right now main in the bench program does one of two things. It handles "--child KIND ARG" by calling runChild before any case runs. Otherwise it sorts the registered cases by name and runs the ones whose names match the filters. Nothing lets me hand it a WAV and a script. I want a second early dispatch: "--voice-replay WAV SCRIPT", with an optional "--realtime" after them. It goes before the case sort, like --child, so a replay never falls into the filter path.

The work itself sits in replayVoice, declared next to runChild in the bench header. main only passes argv[2], argv[3] and a flag. That flag is true only when a fourth argument exists and is exactly "--realtime". The argc > 3 guard means a missing SCRIPT falls through to normal filtering, the same as --child does today. I also add the usage line to the comment above main. A quick check: run it with and without --realtime and confirm the positions print.